When the operator refreshes the optical-cable view and the map is drawn anew from the database, every station goes back to its normal bitmap. The alarm colouring and markers of stations that still have current alarms are lost. A later alarm event only recolours the station it names, so a station like s2, still carrying a minor alarm, keeps looking healthy. After a redraw, the next alarm event should show every alarmed station again with its proper bitmap and marker, so the map matches the host's alarm counts.

Today `AlarmBoard::apply` builds a `touched` list from the stations named in the incoming events and passes it to `show(v, touched)`. `AlarmMarkers` keeps `normalBitmaps_`, keyed as "layer|key", for the stations it has coloured, so it can restore them later. The only existing way to drop that memory is `forget()`, which the clearAlarm path uses. A redraw of Map1 by the view itself, `frmViewOcableMain.redrawMap`, goes around all of this. The map comes back with normal bitmaps and fresh features, but the board still thinks its stations are coloured. It only repaints what the next event names, so other alarmed stations stay plain.

The board doesn't own the redraw, and I'd rather not wire it into the view's refresh path. So I'll detect the redraw lazily, on the next apply. `AlarmMarkers` gets a check against the live map. It takes one remembered entry, splits the key at the bar, and looks up that feature. If the feature's symbol bitmap no longer contains "告警", the map was redrawn. If the lookup throws, the feature is gone, either because the map was redrawn or because the resource tree hid it. A fresh look mends both cases, so the check treats a throw as redrawn too. If nothing is remembered, there is nothing to lose, and the check says no. Checking just the first entry is cheap and enough, because a redraw resets every station at once.

When the check fires in `apply`, I call `markers_.forget()` and then add every station in `counts_` to `touched`. I use the existing `seen` set so no station is listed twice. `show` then colours them all again from the host's own counts. This is the same reasoning as clearAlarm: once the map is reset, the remembered normal bitmaps are not to be trusted. The lookup uses the `Map1` widget found under the view. If that widget isn't there, I skip the check. One limit stays: the map looks stale between the redraw and the next event. The test accepts that rather than claiming an instant repaint.

For the test, I add a step to the raised/cleared scenario after s1 has been fully cleared. It calls `frmViewOcableMain.redrawMap`, then raises and clears a warning on s1, then dumps. In that new dump, every bitmap of s2 must end with "_次要告警.BMP". The alarm layer must hold exactly one marker for q2. The layer count must equal `alarmedAtStart + 1`, which pins that every station is shown again and not just s2.

Adding a dump and a call shifts the bookkeeping. There are now six dumps instead of five, with the new one at index 4 and clearedAll at index 5. The redraw call adds its own null entry to results, so the cleared-all fields check moves from `results[3]` to `results[4]`. The trailing integer checks, expecting 4, 0, 1 and 5, move up by one index each.